When the serial link is in use, a message sent while the framer still holds the previous frame for its transmit delay gets lost. Only a warning is logged. Outgoing messages should queue and leave in order, and callers need a way to tell when sending is still in progress.

Today TTCDFramer::WriteFrame returns false and queues nothing while the previous frame waits for its transmit delay. The module's SendFrame only logs "the framer still holds a frame; lost". The framer keeps a single transmit buffer and reports nothing once it has sent it. A caller can neither queue behind it nor learn when it is free. I could make the framer keep a queue itself, but its contract is one frame at a time, and the module already owns the link state. So the framer gets two small additions. OnTransmitted fires in SendPendingFrame after the write, and also when the port was closed and the frame was dropped. FrameWaiting reports whether the transmit timer is enabled.

The module then holds its own FWaitingFrames. It feeds the next frame from APDTransmitted and clears the list on close and on reopen, so stale frames never go out on a new port. Sending combines the module list with FrameWaiting. The destructor must null OnTransmitted along with the other callbacks. A test should pin down several things. Two quick sends both go out, in order. OnTransmitted fires even with a closed port. FrameWaiting drops to false once the callback runs.